This file does not match the project's formatter output, so a format check or a run of the formatter would flag or rewrite it. Some trailing comments sit one column off from where the formatter aligns them, and the ELF magic check is laid out differently from how the formatter would wrap it. The file should be brought in line with the project style without changing any behaviour.

The trailing comments on `kMaxSections` and on the `Layout` fields are one space further right than the formatter's alignment column. They need to move left by one so they line up with the widest line in each group. The magic-number check in `readExecutableSection` compares the first four header bytes against the literal "\x7f" "ELF", written as two adjacent string literals on one line. The formatter wants that call wrapped with each literal on its own line and the early `return std::nullopt` on a separate line. The split literal has to stay. Folding it into one literal would put 'E' straight after the hex escape \x7f, and since 'E' is a hex digit the escape would take it in and change the bytes compared. I could avoid the awkward wrapping by comparing against a small char array instead. That would be a code change, though, and this is meant to be formatting only, so I accept the formatter's layout.

Nothing about the logic moves. The header read, the checks on the class byte (`header[4]`) and the encoding byte (`header[5]`), and the choice between `kElf32` and `kElf64` keep their exact conditions. Because nothing functional changes, no new test is needed. Any existing tests that feed `readExecutableSection` non-ELF and short files should still return `std::nullopt`, and running the formatter over the file afterwards should produce no further edits.